The row room's drag mode only sets three booleans that nothing acts on. Choosing drag mode doesn't let the user drag the current sheet line onto the parts grid from the sheet or its editors. The one working path, a manual drag off the text editor, lives apart in the parts installer. Line dragging should work from the sheet, the text editor and the numeric editor, with one owner for all of it.

Today RowRoom holds sheetDrag_, textDrag_ and numericDrag_. dragMode sets them, guessing text versus numeric from a hard-coded column range that ignores memo mode. endDrags clears them, and rowMoved clears sheetDrag_. Separately, the parts installer builds a LineDragSource on editor.Edit1 with its own partsShown, beep and drop callbacks, and the parts host asks that object whether a line is being dragged. So the flags and the working drag never meet. I'll move the state into a LineDrag object that RowRoom owns and creates after installing its own viewport filter. That way, in automatic mode, the sheet still drags the line from the number cell. The accessors become out-of-line reads of its sheetAuto, textAuto and numericAuto. dragMode picks the flag through editorForColumn with memoMode, instead of trusting column numbers.

The drop target is known only to the parts code, so RowRoom offers setLineDrop, taking partsShown and a dropped callback. It supplies the current grid row itself, and a null callback does nothing. The host's sheetLineDragged and endSheetLineDrag then forward to RowRoom. Tests should check that each mode starts a drag from the editor the user sees, that a drop over a data row registers the part, that a drop with the grid hidden beeps, and that endDrags clears all three flags.